Refreshing an account's stored folder list lives in the send pipeline under a Sent-specific name, so folder code such as special-mailbox creation has to include send headers just to call it. The refresh should sit with the rest of the folder-list code, so the dependency between modules points the right way.

Today `ensure_sent_mailbox` is declared in the send pipeline header and defined next to `send_prepared_mail`. Its body opens an IMAP session with `open_imap_session`, runs `sync_mailbox_list` and then issues a logout whose failure is ignored. Nothing in it is about Sent. `create_special_mailbox` calls it after creating a folder, and that forces the mail-side code to include `send/pipeline.h`. A send test also calls it to learn the Drafts and Sent folders. I am moving it into the folders header right after `sync_mailbox_list` and renaming it `refresh_folder_list`. That name says what it does. Keeping a Sent-named wrapper in the pipeline would leave the backwards include in place.

The folders header now needs `core/accounts.h` for `Account`. Behaviour stays exactly the same. The send path still ignores failures with `(void)`, and `create_special_mailbox` still propagates them through `TV_TRY`. The test's `learn_folders` switches to the new name and includes `mail/folders.h`. It should still check that Drafts and Sent become known.